Slices of a stack are being read on several threads at once. The window lookup table used when readers convert raw data is cached in shared static state. Readers running in parallel with different raw formats or value ranges can then overwrite each other's table mid-read. Each reader needs a table that stays correct for its own format.

Right now windowTable keeps one WindowTable plus the dataType, minValue and maxValue it was built for in function-local statics. It rebuilds the table whenever a call arrives with a different format and returns a reference to that single object. That works with one reader at a time. With slice reads spread across threads, one thread can rebuild the table while another still reads through its returned reference. Even identical formats race on the rebuild check and the writes.

I'm making the four cached values thread_local. The cost is one table per reading thread, which matches how ScratchBuffer is being made per thread. A mutex would serialize the readers or still leave the returned reference exposed to a rebuild. Copying the table out on every call would add cost to every slice. The static is per template instantiation S, as before. A test should read slices of one stack on several threads and check the pixels match a one-by-one read.